When a voice steps up by a semitone from one vowel to the next, the pitch tracker takes far too long to report the new note, up to four detections. It should report the new pitch at the first detection whose window holds only the new note. Spoken and sung melodies move like this all the time, so the lag is audible.

Today, when PitchTracker::State::onDetection sees a detection that agrees with the prior one and is regular enough, it marks the pitch confirmed, but the detector's own jump guard still decides when its held frequency moves. Weaker windows between steps feed the guard the old pitch again and restart its count. So a step of a semitone or two that is already confirmed by the same agreement test the guard uses still waits extra detections. The comments put that wait at 1632 to 2016 samples.

I will let the tracker push a confirmed pitch straight into the detector through a new takeConfirmed. It resets the frequency guard, sets hz and clears framesSinceShift. I won't loosen the guard itself, because that would weaken it everywhere. The bypass applies only when the step is at least JumpGuard::step and below largestConfirmedStep (0.25 relative). It also needs a held pitch above zero. Octave falls, around 0.5, stay with the detector's octave logic. The test sings 200 Hz on vowel a, then a semitone up on a, e and u. It checks that a report within 3% of the new pitch ends no more than 1395 samples after the step.